The source and test files don't share one layout. Some put a function's opening brace on the signature line and others on its own line. Pointer declarations are written both as `const char* p` and `const char *p`. Long argument lists and initializer tables are wrapped differently from file to file. Because of this, small edits pick up unrelated whitespace churn, and reviews get harder to read.

The whole tree, tests included, should follow one consistent formatting style, applied mechanically. Nothing the code does, and no test expectation, may change.

This is a formatting pass with no change in behaviour, so the first thing I settle is how far it reaches. In this test file the only things out of step with the chosen style are two layouts. One is the argument list of the `INSTANTIATE_TEST_SUITE_P` for `Bounded_strings`. The other is the `qCases` table in the `Hex_to_u32` test. The other files need more work. Their function braces move onto their own lines, the `*` and `&` move next to the name, short `case` bodies that are too long get split, and wrapped calls get re-flowed. I want all of it done in one pass by the formatter, not by hand, so the result can be reproduced.

In the parameterized suite, `::testing::Values(` currently breaks right after its opening parenthesis and indents each `Str_case` by a fixed amount. The style instead keeps the first argument on the same line as `Values(` and aligns the later ones under it. The thirteen `Str_case` entries stay in the same order with the same fields: name, function pointer, initial destination, source, size, expected result and expected destination. The name lambda passed as the last argument stays as it is.

The hex table changes shape more. Its entries are packed several to a line now, but the list ends with a trailing comma after `{"0x-1", 0x01}`. With a trailing comma the formatter puts one entry per line, so I let it do that instead of removing the comma to keep the packed look. One entry per line also makes future additions show up as single-line changes. Every literal stays exactly as written. That includes the expectations that look surprising at first glance, such as `"0x12345678"` mapping to `0x123456`, `"1G2"` to `0x102`, `"123456789"` to `0x12345678` and `"0x-1"` to `0x01`. These describe how `Hex_to_u32` behaves today, and a formatting pass must not touch them.

I considered reformatting only the lines I happen to edit, but that keeps the inconsistency alive indefinitely. I also considered relaxing the style so these blocks stay as they are, but the other files in the same tree already need the same rules. So the style applies everywhere. I check that nothing inside string literals is touched. The file-dialog filter string with embedded `\0` separators in another file is joined onto one line, but its text stays the same.

What else has to change is only other files in the tree that don't yet match. The shared configuration probably needs a look so the same result comes out on every machine. After this, any reformatting of the tree should produce no further changes.

No new test is needed, because behaviour stays the same. What pins that down is that the existing suites still build and still pass with identical case counts and values. That means thirteen `Bounded_strings` instances with the same generated names, and the same twelve hex cases. A quick comparison of the files with whitespace ignored should show that no tokens moved, including around the pointer and brace positions.